The config-check fuzz harness fails on files that are valid but name the same sensor topic twice. The checker's "OK … (N sensors)" line counts distinct topics, because a repeated topic is registered only once. The harness instead expects the raw number of entries under "sensors". It should expect the distinct-topic count, so that its failures point only at real checker bugs.

Today the harness builds its expected OK line from entryCount. That helper parses the document a second time with yaml-cpp and returns the size of the "sensors" node, which is one per entry. The threshold oracle, expectedThresholds, already decides whether the file is valid. Its result is probably keyed by topic, so its size is the number of distinct topics, and that is what the checker registers and prints. When a topic is repeated, the two counts differ and the harness reports "unexpected output" for a correct checker. Patching entryCount to dedupe by hand would copy the oracle's topic rules, such as how names are compared. It is simpler to keep the optional from expectedThresholds and take the count from its size. That also removes the second YAML parse and the yaml-cpp include from this harness.

The size is read only on the valid branch. That is sound only if require stops the run when valid and has_value() disagree. I need to confirm that require ends the run on failure. Otherwise a refused-versus-accepted mismatch would dereference an empty optional. A short comment will record why the count is of distinct topics. A regression input should pin this down: a valid file listing one topic twice must produce "(1 sensors)".